The service's network slot for KVCORE accepts board traffic on every address of the machine, and there is no way to limit it to one. Operators want a SlotListen entry under [Network] that binds the UDP slot to a single IPv4 address. Empty should keep today's "all addresses". A value that is not an IPv4 address should leave the service serving only this computer and log why. Separately, several service tests assume board answers arrive before the console's 85 reply. Because the UDP and local sockets are read side by side, that assumption makes the tests flaky.

The registration tests share a pattern. They send 84 to the service, wait for the console to see 85, then pump a fixed 300 ms and collect what the loopback boards received. The tests treat the 85 as a marker that the service has handled everything queued before it. That only holds if one queue feeds both sources. The UDP slot and the local slot are read side by side, so a cookie answer to a UDP registration can go out after the 85 has already been delivered. When the machine is slow, 300 ms is not enough, and counts such as "boards answered" or "one 32 to each board that proved itself" fall short for timing reasons, not for anything the service got wrong.

I want to wait on the condition itself. After the 85, I call kvtest::PumpUntil with a predicate that collects and checks that boards.total() has reached the expected number. That is boards.numbers().size() for the board-list test and 5 for the per-minute test, with a 5000 ms ceiling. I keep the trailing pump(300) and the final collect. The exact-equality expectations still need a short quiet period so that an extra, unwanted send would show up. Waiting only until the count is reached would hide an overshoot.

UdpRegistration is harder because the expected answer can be nothing. When the case is challenged, I pump until board 5 has received something, allowing up to 5000 ms. When it is not, I still pump for 1000 ms, so a send that should not happen has a fair chance to appear before I assert that there are zero. The checks on the challenge's code and its 32-character Text1 become ASSERTs. The rest of the test probably echoes that cookie back. If it kept going with a wrong message, it would only produce confusing follow-on failures. I also drop the comment claiming the 84 is handled after the registration, since that claim is exactly what is false, and replace it with one saying the answer may come after the 85.

For the listen address, I add a parameterised SlotListen test. It writes SlotPort and SlotListen into the ini and seeds SECONDWAIT at 3600, probably so that no cycle interferes. It starts the service and sends a code 17 registration for "X\\Monitor5" to a chosen loopback address. The cases are as follows. An empty setting must answer on 127.0.0.2. A binding to 127.0.0.2 must answer there. The same binding must ignore 127.0.0.1. The value "nowhere" must ignore the network entirely. In every case, the 84/85 exchange must still work, because the local slot must not depend on the listen setting. Board 5's received codes should be exactly the cookie code or empty.

For "nowhere", after terminating the service I check its output for "slot KVCORE not reachable from other computers: listen address \"nowhere\" is not an IPv4 address". That fixes the exact wording an operator will search for. Binding to 127.0.0.2 assumes the platform routes the whole 127/8 range to loopback. That probably needs a look on every platform the suite runs on.

Elsewhere, the service has to read SlotListen and bind the UDP socket accordingly. The rate-limit trace currently prints the default per-minute figure. It should print the limit the admission object actually uses, so BoardAdmission needs a perMinute() accessor. The unused BoardList field can go, and the board side gets a test showing it echoes only its own server's cookie.